The network-settings, activation and test pages each take a reference to the main TFAtivacao window and store it, but they never use it. The coupling is unneeded. They should be built with only a parent widget, so the pages stand on their own and are simpler to construct.

Right now PaginaConfRede, PaginaAtivacao and PaginaTeste accept a TFAtivacao& in their constructors. Each one stores it in m_window, and TFAtivacao::buildPages passes *this to them. As far as I can tell, none of them calls anything through m_window. That makes the member dead weight: it ties every page to the window's header and makes them awkward to create without a window. PaginaKodra is different. It still receives *this in buildPages, so it probably does use the window, and I leave it as it is.

I'll drop the parameter and the member from all three pages. Each constructor then takes only QWidget* parent, which keeps its nullptr default where the header has one. For PaginaTeste I also remove the forward declaration of TFAtivacao from its header. PaginaConfRede and PaginaAtivacao need the same cleanup in their headers. I still need to grep for any other construction sites or stray m_window uses before removing them. There's no behaviour to test beyond the project still compiling and the pages building with the same object names.